Building a varbind from text and sending a trap both require a whole agent context today: tests fill in a large struct, open a raw client socket by hand, pass a raw file descriptor for the MIB info file, and read failures back through a string out-parameter. These operations should depend only on what they use: MIB descriptor lookup for varbinds, and the request client for traps. They should report success or failure as a single result that carries its message. The existing failure messages and trap behaviour must stay the same, and the tests should be updated to match.

Right now makeVarBindFromText takes an AgentContext, writes its failure into a std::string reference, and returns a bool. The only part of the context it reads is mibInfoFile, an open descriptor that the descriptor test opens with ::open and later closes with ::close. sendTrap takes the same context plus a failure string. From the context it uses the client socket, which the fixture opens through openClientSocket and closes in TearDown, and the peer address. Every caller ends up carrying the whole bag, even when it only needs one field.

The varbind builder's real dependency is MIB descriptor lookup, so it should take a const mibinfo::MibInfo pointer. A null pointer means no MIB is loaded, and every descriptor such as "sysDescr.0" then fails with "AttributeName Unknown", which is what a closed file produced before. Numeric names like "1.3.6.1.2.1.1.5.0" still resolve without a MIB, so most tests can simply pass nullptr. The descriptor test loads the table through MibInfo::load from the temp file, asserts the result is non-null, and passes mib.get(). That removes the manual open and close.

For traps, the dependency is a RequestClient, which owns the socket and the peer settings and draws ids from a shared RequestIdSequence. The fixture builds a ManualClock, an EpollEventLoop on that clock, a RequestIdSequence and a RequestClient. It opens the client with IpVersion::IPv4 and sets settings().peerAddress to the receiver. The client owns its socket, so TearDown goes away. I could have kept passing a trimmed context struct, but the request flow and trap peer tests are moving to the same client and settings, so sharing one object keeps the callers consistent.

Both functions return a Result instead of a bool plus an out-string. It converts to bool for ASSERT_TRUE and exposes text() for the message. The buildOne helper reads made.text() into the optional failure pointer. The failure tests can compare the message directly with EXPECT_EQ on sendTrap(...).text(). The exact strings have to survive unchanged: "AttributeType Unknown" for type words like "integer", "SnmpStrToOid() trap enterprise failed." for an overlong enterprise OID, "SnmpEncodeMsg() failed" for two 1400-byte octet values, and "sendUDPTrap() failed" once the client is closed. That last case now uses client.close() rather than closeSocket on a raw handle.

The delicate case is the SNMPv2 trap, which always carries request id 1. Before, the test set nextRequestId to 500 and checked that it stayed 500. Now the test takes one id from the sequence to simulate earlier traffic, sends the trap, and checks that ids.next() gives the value expected after that single take. This pins that trap sending neither uses nor advances the shared sequence. I still need to confirm exactly how the sequence counts, so the expected number matches. The v1 test keeps its check that generic 7 is sent as 6, and the receiver assertions stay as they are.

The test file needs the epoll event loop header for the fixture. Outside this file, the trap peer integration test, the event routing tests (openAgent now takes IpVersion) and the request flow tests move to the same client, settings and Result conventions. Any remaining production callers of makeVarBindFromText and sendTrap still need a look, so they pass the loaded MIB and the client instead of the context.